When a server backup is streamed to this computer and the local disk fills up, the user today gets only a raw system or engine message, often in English. They should instead get a plain Russian message saying the disk has no room for the copy, with no partial file left behind. The server's database must stay intact, and a test should guard this.

At the moment, receiveBackup opens the target file and writes the streamed blocks itself. When open or write fails, it throws a DbError built only from systemReason(), so errno is lost. backupDatabase catches that, removes the partial file and passes e.message() to cannotWrite. A full disk therefore shows up as the bare strerror text. The flush-and-rename path also reports systemReason() alone. To recognise a full disk I need the errno carried on the DbError, so both throws in receiveBackup now pass it along. A small diskFull check treats both ENOSPC and EDQUOT as no room. A noRoom check on DbError also accepts the engine's gbak disk-space code. On that basis backupDatabase puts a fixed Russian sentence in front of the original message, which is kept for detail. The rename branch swaps in the sentence when errno means a full disk. Restore gets the same treatment, with its own wording that explains why it needs room for a second copy of the database. The service-line decoding moves from kz1048::decode to engineText, which probably feeds this handling.

The test needs a real full disk. It uses a small FullDisk mount, fills it, and skips when there is no server or no way to make such a disk. It checks four things: the outcome is Failed, the message contains the Russian sentence, the directory holds only the filler, and validateDatabase on the server finds nothing wrong.